The table of command cases in the exit-status test for the printing commands (show, map, dump, diff) packs two cases onto each line and aligns them in columns. That is hard to read and review, and adding or editing a case means realigning its neighbours. Wanted: one case per line, with the cases and the test's behaviour unchanged.

Today the cases vector in ExitStatusesOfThePrintingCommands holds pairs of argument lists and expected statuses. Each line carries two of them, padded into columns, except the last case, diff with machine then missing, which already sits on its own line. This is probably a formatter's column-packing choice. It lines up visually, but a change to one case touches a line shared with an unrelated case. Other files are being reformatted in the same pass, for example the kShow Command initializer, so the goal is a consistent layout, not a behaviour change.

I will put each braced case on its own line and keep the order and values exactly as they are. That is thirteen cases: show, map and dump each with machine, broken and missing, then four diff cases. I am not adding or dropping a case or touching the loop below, so the test should pin down the same exit statuses as before, kExitOk, kExitNo and kExitError, for the same arguments. Running the suite after the change should show it still passes.